Panes and the windows that pages open (links to new windows, sign-in popups) each set up their own page: the engine view, the permission bar, the find bar, and the answers to permission, full-screen, sign-in, new-window and download requests. The two copies already differ, and every new page duty has to be written twice. A page should behave the same wherever it is shown. Panes should also no longer depend on the whole browser object, only on the shared profile and a way to open windows. The pane's load reporting must not change.

Today `WebEnginePane` does everything for its page. It takes a `WebEngineBrowser` and owns the `QWebEngineView`, the `PanePage`, the render-process notice, the `PermissionBar`, the `FindBar` and a `QStackedLayout` that switches between page and notice. It also tracks load state in a pile of members: `m_loading`, `m_navigationReported`, `m_requestWasPost`, `m_showsFormAnswer` and `m_frameDocuments`. Those feed `reportMainFrameCommit`, `reportFrameCommit` and `handleLoadFinished`, and two more handlers cover renderer ends and download requests. `PageWindow` holds its own view, page, permission bar and find bar, built from the same `WebEngineBrowser`. So the page wiring lives in two places. A fix or a new duty in one does not reach the other, and both are tied to the browser object when all they need is the profile and a way to open windows.

I'm moving the page itself into one widget, `PageView`, used by both panes and page windows. It owns the view, page, permission bar, find bar and notice, wires find, sign-in, permissions and full screen, and answers new-window requests through a `PageWindowFactory`. That factory is a function that is given the opener and returns the `PageView` of the window it opened, or nullptr to open nothing. Downloads go through the profile, and the view emits `downloadStarting` and `renderProcessEnded` so its owner can react.

The load bookkeeping is a different concern. It turns engine events into the pane's page events, and page windows deliberately change nothing in the main window, so it does not belong in the shared widget. I'm pulling it out into a `LoadReport` that the pane feeds from its `PageView`. The pane keeps printing, close-on-consent and its two wiring steps, `reportLoads` and `forwardPageEvents`. `showsFormAnswer()` and `isLoading()` stop being inline member reads and become out-of-line calls, probably delegating to the report. I could have given `PageWindow` a pane inside it instead, but then it would inherit the load reporting and pane semantics it must not have.

The constructor changes to take a `BrowserProfile` and a `PageWindowFactory`, and the profile must outlive the pane. Every place that builds a `WebEnginePane` or a `PageWindow` needs updating, and whatever used to answer new windows through `WebEngineBrowser` now has to supply a factory. `PageWindow` drops its `snipeRequested` signal in favour of `pageAddress()` and `addToolbarAction`, so its Snipe wiring moves to the caller. I'm keeping `view()`, `renderProcessNotice()`, `permissionBar()` and `findBar()` on the pane as pass-throughs to the page view, so existing tests and callers keep working.

Edge cases. The notice must stay until the next load starts, and `PageView` switches back to the view on `loadStarted`. Each `PageView` connects to the profile's `downloadRequested`, which the profile raises for every page on it, so `handleDownloadRequested` probably must ignore downloads from other pages; I need to check that, or one download will be offered several times. A factory that returns nullptr must simply leave the request unanswered. Printing and `m_closeAfterPrinting` stay on the pane untouched.

Tests should pin down the following. The pane still reports the same page events as before, including `showsFormAnswer` after a POST answer and `isLoading` between start and finish. The render-process notice appears in a page window as well as a pane, and goes away on the next load. A page in a page window can itself open a window through the factory. A single download is offered once when several panes share the profile.